The TextReplacer built-in is slow on large batches. Each worker reads every file into a fresh buffer, always decodes it to text, and checks UTF-8 output for unpaired surrogates one unit at a time. Replacing a file then frees the old one inline, which can stall the worker on the disk. I want the shared built-in plugin helpers to support faster per-file work. A worker should be able to decode bytes it has already read, check surrogates quickly, and hand off freeing the replaced file so it can go on. Results must stay exactly as today.

Right now ReadWorkText does two jobs. It reads the file through PluginExeRootBatchFolder()->ReadAll and decodes the bytes with TextFromBytes. A caller that already holds the bytes cannot get the decoding on its own. TextReplacer is moving to per-thread buffers filled by the sealed folder's ReadInto, and it tries a byte-level path first. It needs to fall back to text on bytes it already has. So I split the function: WorkTextOf(const QByteArray&) does the decoding, and ReadWorkText becomes ReadAll followed by WorkTextOf. Existing callers of ReadWorkText see no difference.

WriteWorkText gets an optional TkqDeferredCloses* that it forwards to WriteReplacing. With it, the handle to the replaced file closes later instead of inside Commit, where closing may wait for the disk. It defaults to nullptr in the header, so other built-ins keep the current inline freeing. The header comment has to say that ACloses frees the old file when given.

EncodingHolds calls QString::isValidUtf16 for UTF-8 targets on every write. I put a fast path in front of it. Under SSE2 I load eight UTF-16 units at once, mask each with 0xF800, and compare against 0xD800. That tests for any surrogate, not only unpaired ones. On the first block that contains one, I stop and hand the rest of the text to Qt's isValidUtf16 through sliced(at). Qt still settles pairing from that block on, so the result matches the old call exactly. A surrogate pair cannot straddle the cut, because the cut sits at the start of the block holding the first surrogate. The loop only runs while at + 8 is within the size, so a tail shorter than eight units goes to Qt as well. I use unaligned loads, because QStringView data carries no alignment guarantee. Without SSE2, at stays 0 and the behaviour is the old one.

Tests should check that IsValidUtf16 matches isValidUtf16 at several points. Cover empty text, texts shorter than eight units, a lone high or low surrogate at each offset around the eight-unit boundaries, a valid pair split across a block edge, and a surrogate in the trailing remainder. WorkTextOf should return the same Encoding and Text as ReadWorkText for BOM and code-page inputs. WriteWorkText with and without ACloses should leave the same file contents.